The log records errors but not what the operator did. When a run goes wrong, nobody can tell afterwards who started a move, parked, stopped one, pressed Free/Clear or switched the joystick mode, or when. Operator actions should be written to the normal log with the time of day.

Today IOWriteLog only appends text to Log().LogBuffer and dumps the buffer once it holds more than 500 entries. No line carries a time, so an operator's action cannot be placed against anything else in the log. I want one entry point, IOWriteActionLog, that formats the local time as "%H:%M:%S", puts a space after it and passes the result through IOWriteLog. That way buffering and dumping stay exactly as they are, and callers can't stamp lines inconsistently. The callers are MoveStartMove (which now receives an action name), the park, Free/Clear and user-abort stop paths, and the joystick mode change, which skips the first check at start-up.

Tests can't match a time read from the wall clock. So I keep a settable clock in an anonymous-namespace static std::function returning std::tm. When it is empty I fall back to std::time and localtime_r, which is probably POSIX-only and needs checking on other targets. The stamp buffer is 16 characters, enough for "HH:MM:SS". A test should fix the clock and check the exact "HH:MM:SS text" line. It should also check that clearing the clock brings back the real time.